A runaway program in the sandboxed interpreter can keep running for up to a second, use a 100000-step budget, and allocate 32 MiB of buffers before it is stopped. That is too generous for a shared evaluator. Tighten the time, step and allocation bounds so pathological programs are cut off sooner, and keep the header comment accurate.

Right now the interpreter hands out its step budget (STEPS, 100000) in slices of STEP_SLICE (500) for as long as the program has run under SECONDS (1.0), and it caps buffer bytes with ALLOCATION_BUDGET, 32 MiB, which matches MEMORY_CEILING. A quadratic loop can therefore use close to a full second and 32 MiB of buffers before it hits `internal limit-hit` or `internal no-memory`. These bounds are simply too loose. I'm keeping the same mechanism and only lowering the numbers: STEPS to 50000, SECONDS to 0.3, and ALLOCATION_BUDGET to 16 MiB, so it sits below the 32 MiB system ceiling instead of equal to it. I'm leaving STEP_SLICE, MEMORY_CEILING, MAX_TOKENS and MAX_DEPTH as they are.

The header comment quotes the time limit, so it has to say 0.3 s. Tests or examples that rely on the old budgets probably need a look. A legitimate but heavy program that used to finish could now hit a limit. Tests should confirm two things: a quadratic walk of a large series still raises limit-hit, and an allocation between 16 and 32 MiB now raises no-memory.